The operator journal cannot tell a command the operator typed at the console from one sent by a button on the console page. Both look the same, or a button's command is not found when filtering by console origin. Button commands should be shown as console commands pressed from a button, and they should still appear under the console filter.

Right now the journal query maps a stored origin to an `Origin` value: 0 is console and 1 is web. The Console filter matches only `origin = 0`. I am splitting the console source in two, so commands get recorded with a `CommandSource` of Typed, Web or Button. Button presumably gets stored as 2. With the current filter, button commands would drop out of the Console view. So the Console filter becomes `origin IN (0, 2)`, the Web filter stays `origin = 1`, and the row reader decodes column 3 as `optional<CommandSource>`. I keep button commands under the Console filter rather than adding their own filter, because from the operator's side they still come from the console.

The display code labels Button rows "Пульт, кнопка" and Web rows with their address. The numeric values of the enum need a look, to confirm that Typed is 0, Web is 1 and Button is 2. Tests should separate "type" from "button" steps and check that a button command shows up in the Console filter but not in the Web one. They should also check that journals written by an earlier version still read.